Since the program's key presses are now offered to the accessibility registry, synchronous calls happen on the accessibility bus. Messages that arrive while such a call waits for its reply, such as a screen reader's requests, can sit unanswered until some unrelated traffic arrives on the bus. They should be handled promptly so that screen readers do not stall or time out.

Today BusLoop reacts only to the socket. It registers read watches with the LinuxEventLoop, and readable() reads and dispatches what libdbus has. A blocking call made through libdbus, such as the one the new key forwarding probably makes to offer a key, reads every message that arrives before its reply. It keeps the one it wants and leaves the others queued inside the connection. The socket is then drained, so no fd callback fires, and those queued messages wait for whatever traffic comes next. libdbus reports this through the dispatch status function. When the status becomes DBUS_DISPATCH_DATA_REMAINS, I need to run readable(-1) again.

I can't dispatch straight from that callback, because it can fire inside libdbus while the blocking call is still in progress, and dispatching there would re-enter it. So I defer the work to the message thread with triggerAsyncUpdate, and handleAsyncUpdate calls readable(-1). Repeated triggers also collapse into one. BusLoop probably needs juce::AsyncUpdater as a base, plus the declarations in its header. The alternative, draining the queue after each blocking call in its callers, would be easy to forget. The destructor must clear the dispatch status function and call cancelPendingUpdate, so that no update reaches a destroyed loop. A test should make a blocking call while a method call arrives ahead of its reply, then check that the method call is answered with no further bytes on the socket.